The engine-waits test that checks stop ends every wait promptly is timing-fragile. It sleeps a fixed 50 ms before stopping and hoping the threads have reached their waits. It also holds a flat 1500 ms limit per stop. On sanitizer or otherwise slow builds it can fail spuriously, or pass without testing anything. The test should wait for a real sign of progress instead, and it should allow for slower builds without losing its point.

Right now the test starts channel, output and source, sleeps 50 ms, then stops them. It asserts that the longest stop is under 1500 ms and that the total stays under cycles * 250 ms. The sleep is a guess. On a loaded or instrumented build, the source may not have begun opening yet. The stop would then measure nothing about waking a wait. Instead I'll poll, using vvtest::WaitFor with a generous 20 s timeout, until source->GetOpenAttempts() reaches at least 1. The closed port refuses that attempt at once, so the source is then headed into its retry wait. This mirrors how the other test files are moving from sleeps to WaitFor on observable counters.

For the limit, I'll use the shared timing helper in tests/tools/TestTiming.h. vvtest::Slow(1500, 1800 ms) keeps 1500 on normal builds and gives checked builds 1800 ms. That is still below the 2 s retry timer the comment names, so a stop that slept out the wait still fails. I won't push it past 2 s, or the test would stop detecting the bug. The per-cycle total bound stays as it is.